Uploading a capture decodes, scales and encodes the image preview on the UI thread, so uploading a large export freezes the interface until the preview is done. The preview should be made off the main thread, so the window stays responsive while an upload finishes.

Right now CloudClient::runUpload calls makeUploadPreview directly after the upload answer is read. That function loads the bytes with QImageReader, paints them onto a small canvas and encodes the result as WebP. All of it runs on the thread the coroutine resumes on, which is probably the GUI thread. For a big image the decode alone can take long enough to block the face. I want a coroutine-friendly variant in the same file. It copies the bytes and content type by value, runs the existing synchronous function on QThreadPool::globalInstance(), and co_awaits a QFuture from a shared QPromise before handing back the result as a QCoro::Task. I am keeping the synchronous function as it is, because the work itself is pure and only its placement changes. I prefer this to QtConcurrent::run because it adds no extra module dependency. The promise is captured by shared_ptr, so it outlives the caller even if the coroutine is gone by the time the worker finishes.

Awaiting opens a window during which the client can be destroyed. So runUpload has to check `self` after the await and return false, the same way it guards its other awaits. The header also needs QCoroTask and a declaration of the new function. A test should check that the async result matches the synchronous one, both for a real image and for a non-image (nullopt). It should also check that destroying the client during the await does not crash.